The test runner only builds and runs on Linux. Its entry point includes X11 and unistd headers unconditionally, makes a temporary home with a /tmp pattern, and the tests call setenv and unsetenv directly. We now want the same unit and hosting tests to build and run on Windows (in practice under Wine). Each test process should still get its own throwaway home, so that no test writes into the real user folders and parallel runs do not collide. Linux behaviour must stay exactly as it is. Tests also need a portable way to change environment variables and to find files in the source tree.

Today main calls makeTemporaryHome, which fills a "/tmp/mqd-test-home-XXXXXX" pattern and, on Linux, points HOME and the XDG folders at the result. When DISPLAY is set, main also calls XInitThreads and installs ignoreXErrors as the X error handler. None of this compiles on Windows. X11/Xlib.h and unistd.h are included at the top with no condition, and the /tmp pattern and the environment redirection only make sense on a POSIX system.

On Windows the problem goes beyond the headers. The settings folder and the shared documents folder come from the shell's known folders, and no environment variable moves those. Redirecting HOME would do nothing there. So the Windows side of makeTemporaryHome only creates a fresh folder under JUCE's tempDirectory. It names the folder from _getpid plus a random 64-bit value in hex, because test processes run side by side and must not share a folder. If the folder is created, homePath gets its path. In unit-test builds, main then passes that folder to platform::setUserFoldersForTests, so the known folders resolve inside it. I still need to check that this hook exists in Platform.h and is compiled only under MQD_UNIT_TESTS. Under Wine the known folders belong to the whole prefix, which is why the test script probably gives each run its own prefix as well.

I don't want #if blocks spread through main. So I move the X11 setup behind a small installDisplayErrorHandler: on POSIX it does what main did before, on Windows it is empty. main keeps its DISPLAY check either way. The X-specific includes and ignoreXErrors move into the non-Windows branch, and process.h and stdlib.h come in for Windows.

Other files call setenv and unsetenv directly, and the VST3 and preset tests need to locate fixtures. For them I add two helpers to testenv. setEnvironmentVariable uses _putenv_s on Windows, passing an empty string when the value is nullptr. On POSIX it calls setenv, or unsetenv when the value is nullptr. sourceFile reads MQD_TEST_SOURCE_DIR and returns an empty juce::File when that variable is unset, so callers can check for it. The CMake/CTest setup has to export that variable, and I need to confirm that it does.

The settings tests should then pin exact paths, not just "somewhere under home". On Windows that means Settings/Quenlarch DSP and Documents/Quenlarch DSP/Marblequay Dunmoore inside the temporary home. On Linux it means .config/Quenlarch DSP for settings and the same Documents path for data. The tests for XDG_CONFIG_HOME and for HOME set to "/" are skipped on Windows, because neither variable matters there. One edge case is a failed createDirectory. homePath then stays empty, setUserFoldersForTests is not called, and tests that rely on the temporary home will probably fail loudly rather than touch real folders. I should make sure that is actually what happens.